The window services still expose the window's raw widgets through one struct of panes. It holds splitters, combo boxes, the board tree, tool bars, the log pane and menus. The pane commands and other families reach into these widgets and drive them directly, so splitter arithmetic and widget wiring are scattered outside the window. This goes against the rule that services hand out operations and the panes stay in the window. I want the pane struct gone and each consumer served by operations that state its intent. What the user sees must not change.

Today TLayoutServices has a Panes() call that returns TPanes, a bag of pointers. It covers the top splitter, the board-list TTavuSplitter, the site and filter combo boxes and the board tree, the thread-list and browser panels with their tab bars, and the log pane (Memo1). It also covers the URL box, the header bars, the Tools and visited-boards menus and bar, and the thread-info and image-pane splitters. TWindowServices even re-exports the type. The header comment itself admits that the pane struct is the exception to "services hand out operations". The pane commands show what that costs. They connect to TTavuSplitter::OnOpen/OnClose and QSplitter::splitterMoved themselves, they dig the line edit out of BoardFilterCombo, and they call Kpwfunc::UpdateBarWidth on the tab bars. They also keep their own ExtThreadListShare and an Along() helper to measure panes along a splitter.

I'll replace TPanes with operations named for what callers do. The board pane gets ShowBoardPane, OnBoardPaneToggled and PutBoardPaneRight. The body's two panes are named by TBodyPane and get HideBodyPane (which returns the size the pane had along the body), ShowBodyPane, BodyPaneShown and OnBodySplitterMoved. The body itself gets LayOutBody and SpanThreadList. The rest are ShowLogPane, ShowHeaderBars, ShowBoardFilter and OnBoardFilterEntered, ExpandBoardTree, LayOutTabBar, and FocusControl with a TPaneControl enum. The thread-info pane gets PlaceThreadInfo and ThreadInfoWidth. The log pane's command line gets OnLogPaneEnter. Tab drags onto the tree get WatchBrowserTabBar, TabDropTarget and TreeNodeAt. A few callers read tree and list state, so the board/list subject gains HasCurrentTreeNode, FocusedThread, UpdateCheckRunning, OfferedSites, FindTreeNode and RefreshTreeNodeIcon. Menu() widens to the Tools and visited-boards menus by object name. VisitedBoardsMenuPlace replaces reading the bar's button position.

Another option is to keep the struct and shrink it, or to hand out only the splitters. Either way the callers would still need to know the layout, such as which splitter holds which panel and when the thread list moves into TopSplitter. That knowledge belongs beside the widgets. The window services implementation already has the window, so Along, ExtThreadListShare and an event-filter class for Enter in the log pane move there. Connections take a receiver so they end with it, which matches OnThreadListColumnClick. The header also stops forward-declaring QComboBox, QSplitter, QToolBar, QTreeWidget, QPlainTextEdit and TTavuSplitter, and gains QPoint.

Edge cases I need to keep. HideBodyPane returns 0 when the pane is already hidden or has no size. ShowBodyPane falls back to half the body when the size is zero or too large, and the other pane takes the rest. BodyPaneShown means visible and bigger than its tab bar, not merely visible. LayOutBody only changes orientation while the thread list spans the window. The board pane's check mark has to follow drags as well as commands, which OnBoardPaneToggled covers. The log pane's Enter handler returns false to let the key through. TreeNodeAt reports a category with a null board. PlaceThreadInfo has three placements (0, 1, 2) and must read and store DESKTOP THREADINFOWIDTH and IMAGEPANE_HEIGHT as before.

Beyond the header, the Varnelo window services class has to implement all of this, probably with a small BodyPane helper that maps the enum to a panel. PaneCommands loses its widget includes and calls the new operations. The thread-info pane, the log-pane command handling and the tab-drag code probably used Panes() too and need a look. Every user of the old TPanes alias must go, or the build will say so.

Tests should pin down the body-pane sizes: a hidden pane returns 0, and a zero or oversized size shows as half. Spanning the thread list and un-spanning it should return the panel to the top of the body. Toggling the board pane by dragging should fire the handler with the right flag. Enter in the log pane should pass the caret's line and swallow the key only when the handler accepts it. The focus commands should reach the matching control.